The job compiler still rejects or ignores most of the dot statements that real report jobs use. DEF, CONST, VARDEF, SOLVE, SELECTION, REPLACE, APPEND, SETACCESS/ZUGRIFF, PRIMÄRDATEI, INCLUDE, USES and DLLPROC must all compile and take effect when the job runs. SORTBY should read through an existing index when one already gives that order. A faulty statement must report the right error code at its own line, or at the line of the included file it sits in. Without this, existing jobs cannot run on the engine.

Today the compiler handles the section structure, conditions, loops, procedures and a SORTBY key. It keeps `sorted_` and `sortKey_`, so a SORTBY always makes the DATA loop a sorted one. Its error set stops at incomplete input, type mismatch, separators, sections, table statements in the wrong place, open constructs and memory. The statements that change variables and tables, bring in other files or declare outside procedures have no compiled form yet, and I now have to give each one.

Most of these statements only work on a text: an assignment, an expression or a selection. So I want one way to emit "opcode 8 with the text, then the statement's op" and let the interpreter do the work at run time. A single TextStatement helper does that, instead of a separate encoding per statement. The same path covers computed arguments, where a leading `_` means the text is an expression that yields the statement. DEF, SOLVE, SELECTION and ZUGRIFF accept that form. SORTBY, APPEND and CONST inside a procedure do not, and those should fail with 82. SETACCESS Markierung has to switch the DATA loop to the marked records in the order they were marked, so I need a flag like `markedOrder_` next to `sorted_`. PRIMÄRDATEI needs a table lookup that fails with 88 for an unknown name.

For SORTBY, the alternative the code suggests is to keep sorting every time. But when an index of the current table already gives the key, ascending, the loop can simply read through that index file. In that case the descriptor should say not sorted and the code should name the index file. A descending key like `!NAME` still sorts. Both must give the same rows. This needs the index and key helpers from the storage side.

INCLUDE and USES compile another file's text in place. `source_` is a string_view today, and I will probably need an owned string so the included text can be compiled safely. Nesting has to stop at a fixed depth, and beyond it the compiler answers error 60. That ends a file that includes itself. Errors inside an included file must name that file as the source and give its own line. An included text that opens an IF without closing it must fail with 97 and not leak the open construct to the caller. A missing include file is 37, and a missing module is 2. USES looks the module up in a lib directory beside the job. DLLPROC parses a signature and a LIBRARY clause and declares the function through ExtCalls. A second declaration of the same name is ignored. The statement emits no code. Its separator and type errors should also set the error argument to the text the message shows, such as ";", ")", "LIBRARY" or "OBJECT". A FailWith helper that sets the argument only for the first error does this.

Other places need a look as well. The interpreter must carry out these ops: the REPLACE write-back, APPEND adding a record, and the SetPara/GetPara/InitFont/ExecProg text functions reaching the print host. The seed corpus should also get a compiled job built from these statements.

The tests should pin the exact output text for each statement. They should check that REPLACE's changes persist on a re-read and that APPEND raises the record count. They should check the marked order, the index-versus-sort choice via the descriptor and the code, each error code and its line (line 4 when the case has five lines, else 3), and the error arguments. For DLLPROC they should check the signatures and library name, that only the first declaration counts, and that no code is emitted. For includes they should check the source name and line 1, and for fonts the order in which they reach the host.